Under KWin the window backend can only minimize and restore windows. It does not learn a window's process id, its place in the stacking order or which window is active. It cannot say whether a window is maximized, and it cannot disable a window so that it refuses input, or enable it again. So the program's enable, disabled, maximized, process, z-order and foreground queries give wrong or empty answers on KWin. Those features should work there as they do elsewhere. When KWin answers late or cannot disable a window, the user should be told plainly what was left undone.

Today the KWin script tells batches of lines. An A line carries id, minimized flag, class and title. A C line says what a command left a window. An R line says a window is gone. `ApplyLine` reads those into the cache. Orders are only "UUID\t0/1" lines built by `KWinOrder(w, minimized)`. `KWinCarryOut` sends them and waits until `applied >= sent`. Nothing carries a pid, the stacking position, focus, maximize state or any notion of a disabled window. Every one of those needs either more data in the batch or a new command. The timeout message also assumes hiding or showing was the only thing that could be late.

For the cached data I widen the A line to seven fields, adding pid into `desk.pid` and the stacking place into the new `stack` member. I add an F line that names the active window, or is empty, kept in `kwinActive`. The order format becomes "UUID\tverb\targ" through a private `Order`. `KWinOrder` takes a verb, an argument and a "does" phrase, so a late answer can say what was left undone. `ordersDo` defaults to "hidden or shown" when no command set it. The script side has to read the new order format and emit pid, stack and F lines. It has to take the "d" and "e" verbs and call back. That needs a look in the script file.

Disabling is the hard part. A window refusing input needs something KWin holds in place. I write one shield script per window with `KWinWriteShield`, tell the main script to load it ("d" with the path), and unload it for "e". The shield is named "wincue-off-UUID". That lets `KWinDisabled` ask `isScriptLoaded`, which beats trusting my own memory across runs, and I cache the answer per pass via `askedIn`. The shield must call back the program's own unique name, so I keep `uniqueName` when the main script loads. A new `Shielded` method takes the callbacks. Each disabled window goes into `awaited`, and `IsApplied` now also needs `awaitedCount == 0`. That way a pass reads back a window that really refuses input, not one merely ordered to. An outcome of "cannot" sets `shieldless`, and the user is told the QtQuick window module is missing and Enable changed nothing. Maximized state comes from KWin's own `getWindowInfo`. It holds only when both maximize flags are set, and each flag may arrive as b, i or u.

Edge cases come next. If `Await` cannot grow its array, or the shield file cannot be written, no "d" order goes out, so nothing waits forever. Shield files are unlinked only when the wait finished or KWin is gone; otherwise KWin may still be reading them. `awaitedCount`, `shieldless` and `ordersDo` are reset after every carry-out, so a stale callback cannot block the next one. A `Shielded` call for an unknown UUID just replies, unless its outcome is "cannot", which still sets `shieldless`.

`AwaitCondition` also changes. It used to drain everything and keep waiting, so a later batch could overwrite what the step is meant to read back. Now it processes one message at a time and stops as soon as the condition holds, and the next update hears the rest. `ApplyLine` is restructured around `WindowOf`, while C and R lines keep their meaning.

A test should check several things. An A line sets pid, stack, class and title. An F line, empty or not, sets `kwinActive`. C and R lines still act as before. `KWinCarryOut` does not return true until every awaited shield has called. A late answer prints the right "does" text, and "cannot" prints the QtQuick message once. Shield files are gone after a successful pass.